The command-line tool cannot check items' texts. It also has trouble importing some packages. An import always takes the item's name from the package's file name, so a package whose file name is not a valid item name cannot be installed. A package made for a code-page game also reads wrongly into a game that stores UTF-8. Users want to name the installed item themselves and to say which code page a package uses. They also want a "check" command that reports problems in one or more items' texts, or in every item of the override folder. It should report unreplaced tokens, an unclosed "<", unknown words, texts that are too long or that the encoding cannot hold, and missing texts. It should exit 1 when it finds something, so scripts can use it.

Right now the Invocation struct has verbs show, set, export, export-mod, import, string, version and help. For import it carries only the package path and the save flag. I am adding a kCheck verb. Check needs an items vector and an all flag, since the user gives either item names or --all. Import gets two optional fields: item_name for --as and package_encoding for --package-encoding. I make them std::optional and not empty strings so that "not given" is a distinct state. The usage says windows-1252 applies when no encoding is given, and an optional keeps that default apart from anything the user passes.

The parser should reject bad values at once rather than in the middle of an import. It runs CheckItemName on --as, which allows 1 to 8 letters, digits, _, - or #. It rejects a --package-encoding value that TextEncoding::Named does not know, and also one that names UTF-8, because only code pages make sense there. The header comment and UsageText both need the new synopsis lines. Spelling for check goes through a Speller interface, and its null speller knows every word, so the Windows build still runs. Tests should pin down --as with a nine-letter name, --package-encoding utf-8 and an unknown encoding, all as errors. They should also cover check with items, check with --all and no items, and check with --json.